When I compare several runs on the graph and switch on the statistics box, it shows figures for the main series only. The compared runs get a coloured stroke and a name in the legend, but nothing tells me how many readings each run has inside the visible window, what its range is, or what its mean is. I have to open every file by itself to compare them. The box should give one line per compared run, listed after the main series' figures. It should also say plainly when a run has no readings in the window.

Right now `CGraphView::computeStatistics` resets `m_statistics`. If statistics are shown and there is a series and a time bar, it fills `m_statistics` from `ComputeReadingStatistics` over the key's window and thresholds. The overlay runs in `m_overlay` play no part. `overlayLines` and `drawOverlays` each build the statistics text on their own, one with an `if (m_statistics)` and the other with an `m_statistics ? StatisticsLines(...) : QStringList()` expression. That means any extra line would have to be added in two places and kept in step.

The fix starts with a formatter beside `StatisticsLines`, named `SeriesStatisticsLine(name, figures)`. It produces one line in the form "name: N изм., low…high °C, среднее X °C", with the mean at one decimal place. If `figures.count` is zero it returns "name: нет измерений" instead. That way an empty window does not print a zero count next to meaningless lowest and highest values. I keep it as a free function so it can be tested without a widget, the same way `StatisticsLines` and `MarkerText` already are.

In the view, I reuse `ComputeReadingStatistics` for each `SeriesOverlay::Entry`. I pass the entry's own series but the same window and thresholds as the main series, so the figures are directly comparable. The runs are already realigned to the graph's time axis, so the main window is the right one to use. I cache the results in a `QStringList m_runStatistics` next to `m_statistics`. I clear it at the same place `m_statistics` is reset, before the early return, so that hiding statistics or losing the series leaves no stale run lines behind. A private `statisticsLines()` then returns nothing when `m_statistics` is empty; otherwise it returns the main lines followed by the run lines. Both `overlayLines` and `drawOverlays` call it, which removes the duplicated expression. If there is no main statistics object, no run lines appear either, which matches the box being off.

There are a few edge cases. A null `m_overlay` skips the run loop. An overlay with no entries adds nothing. The `%1…%5` arguments are chained `.arg` calls. A run name containing "%" could in principle interact with later substitutions, because `name` is substituted first. I accept that risk for file names. The mean uses `arg(double, 0, 'f', 1)`, so 741.26 becomes "741.3". Rounding of values ending in .x5 depends on the binary representation, so the test should avoid such a value.

For the test, I extend the SeriesOverlay drawing test rather than writing a new one. It builds a `ReadingStatistics` with count 3, lowest 650, highest 900 and mean 741.26, and expects exactly "run.orm: 3 изм., 650…900 °C, среднее 741.3 °C". That pins down the separators, the ellipsis, the units and the rounding. A default-constructed figures value has count zero, so I also check that it gives "run.orm: нет измерений". The test file then needs the header that declares the formatter. That is probably `PlotOverlays.h`, which the test already includes, but I should confirm it.

While in the test file I also tidy its formatting. The file's own header moves to the top of the include list, and several long `EXPECT_EQ` and `for` lines are wrapped. Neither changes behaviour.